The code that builds a divider with vertical padding above and below exists twice. SettingsColumn::addRow builds it inline, and the dropdown list has its own private helper for the same thing. Both places should share one construction, so the two can't drift apart in margins or layout and future callers have something to reuse.

Today SettingsColumn::addRow builds its divider by hand when the column puts dividers after each row, or when at least one row is already present. It makes a bare QWidget, puts a QVBoxLayout on it with top and bottom margins of m_dividerPadding, and adds a Divider. The dropdown code does exactly the same in a file-local paddedDivider helper, which takes a qreal and truncates it to int. I want the construction to live on Divider itself as a static padded(int) that returns the frame. The dropdown can't simply have its helper exported, because that helper sits in an anonymous namespace in the dropdown's file. Divider is the natural owner, and its source then needs the QVBoxLayout include.

Taking an int keeps SettingsColumn's call direct. The dropdown casts look.dividerPadding itself, which keeps the same int truncation. The Between/AfterEach placement logic in addRow stays untouched, since only how the divider widget is made changes. A test should confirm that the returned widget's layout margins are (0, padding, 0, padding) with one Divider child, and that SettingsColumn still inserts dividers in the same positions.